The `match` subcommand parses its arguments by hand, unlike the other subcommands, which are moving to a shared command-line handling. As a result it has no generated help and its error messages are worded differently. The goal is for `match` to accept the same COLOUR argument and the `--applique` and `--extended` flags as today. It should also offer proper help and give errors phrased the way the other commands phrase them.

Right now runMatch walks through args itself. It turns on `applique` or `extended` for the two flags. The first other argument becomes `colourText`. Anything after that, or any other argument of more than one character that begins with "--", produces a single catch-all usageError. After the loop, a missing colour and a bad colour are both reported as "match needs a colour written as #RRGGBB". This is the same hand-written pattern that dump, render and info are leaving behind for the shared CommandLine wrapper over the CLI app. Keeping match on its own parser would leave it as the only command without help text and with its own error wording.

I'll build a CommandLine with a name and a one-line description. I'll register the two flags and a required positional COLOUR, then return early whenever parse hands back a status. The parser now handles a missing colour, unknown options and extra positionals, so only the #RRGGBB validity check stays with me, and it goes through line.error. One edge case changes: a lone "-" used to be accepted as a colour and then failed parseColour. The parser will probably treat it differently, so that needs a look. Tests should cover a valid colour, a malformed one, a missing one, an unknown option, two colours, and both flags.